When a replayed take holds a sound packet that fails to decode, the error points at the take's last line and not at the record that carried the bad packet. The error should name the line of the faulty record, so people can find and fix it in the take.

Right now decodeLosslessSound reports a bad packet only through the `error` text ("sound packet N: why"). ReplayedSound::decode turns that into a message, and ShowReplay::read then blames `take.records.back().line`. Packets from many records are concatenated per stream, so their position is lost by the time decoding happens. That is the cause. Parsing the number back out of the string would be brittle. Instead I give decodeLosslessSound an optional `size_t* failed` that the `fail` lambda sets to the packet index `p`, next to the message. The header default is nullptr, so other callers keep compiling.

ReplayedSound also has to change. `add` takes the record's line and records it in a parallel `lines` vector, once per packet. `decode` maps `failed` through that vector, falling back to 1 if the index is out of range, and clears `lines` with `packets`. A test should feed a take whose middle sound record has a corrupt packet and check that the reported line is that record's line, not the last one.